When an output is finished, the tool renames the temporary file into place, and that is the end of it. The folder that holds the new name is never flushed. After a power cut, the file's data can be safe on disk while its name is gone, so a run that reported success has really lost the output. Once an output is reported written, its name should survive a crash too, and any failure to guarantee that should be reported.

Today PutInPlace only renames. When ExistingFile::Replace is set, it renames the temporary over the target. Otherwise it uses a rename that never replaces, and a target that appeared during the run becomes a clear Failure. The data in the temporary is probably already flushed before this point. Even so, the rename changes only the folder entry, and nothing flushes the folder, so the name can be lost in a power cut.

I'll split the function in two. The existing rename logic moves unchanged into a function named Rename. A new FlushFolder opens the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. PutInPlace then calls them in order, so its callers don't need to change. A relative output with no parent path means the current folder, so an empty parent_path has to become ".". Some file systems reject fsync on a folder with EINVAL and keep their names by other means, so I'll accept EINVAL as success. Any other fsync error, or an open that fails, becomes a Failure whose message says the file was written but its folder could not be opened or flushed. That way the user knows the output exists but isn't guaranteed to last. I have to capture errno before calling close, or close could overwrite it.

Testing a real power cut isn't practical. A test can at least confirm that a bare relative output name still succeeds. It should also confirm that the replace and no-replace paths still behave and report as they did before.